The public data structs the preferences store reads and writes use camelCase member names, such as wave.effectiveSpeedParis, band.snrDb and file->bytes. The rest of the project is moving its public struct fields to PascalCase. The preferences code should be brought in line with the renamed members of Preferences, WaveOptions, BandConditions and the saved-file read and save results. Until it is, the code will not build against them. Nothing a user sees may change: the keys and values in the preferences file, the defaults and the save outcomes stay exactly as they are.

The store's Load builds a Preferences by reading each key from the parsed Lines of the file. It falls back to the field on a default-constructed Preferences, or for the band settings on a plain BandConditions. The result then goes through LimitedToRanges. Save does the reverse: it turns each field into a key and text pair, and adds the material choices, the typing baseline and the band settings. It keeps the options beyond the design only when they differ from the default or the file already has a line for them, then hands everything to SaveValues. LoadPlace and LoadSpokenAnswers read single keys from the same file. Every one of these reaches into the struct members by their camelCase names.

The need comes from outside this file. The Preferences header now declares Wave, VolumePercent, PauseAfterAnswer, Material, MaterialChoices, Session, TypingBaselineMs and so on. WaveOptions now has EffectiveSpeedParis, RiseTimeMs and Band. BandConditions has Noise, SnrDb, BandwidthHz, QsbRateHz, FadingDepthDb, FlutterHz, StaticLevel, OtherStations, JitterPercent, DashWeight and Bug. The saved-file types expose Bytes and Outcome. Other code, such as the drill usage text and the export band summary, already uses the same PascalCase names for BandPreset and the drill defaults. Until this file follows, it refers to members that no longer exist.

I only rename at the use sites. I do not add aliases or accessors that keep the old names alive beside the new ones. A second set of names would hide the convention the rest of the code is adopting. It would also have to be kept in step by hand. The compiler already lists every stale reference, so a straight rename is cheap and complete. I leave the key constants alone: kEffectiveSpeed, kSnr, kMaterialChoices and the rest stay as they are, with the text they name. The file on disk therefore reads and writes the same lines as before. The helpers stay too, meaning NumberAt, SwitchAt, DecimalAt, TextAt, Encoded, Decoded, DecimalText and the keep lambda, and so does the logic around them.

Some names need care. The parsed Line still has lowercase section and key, and I leave them. They belong to this file's own parsing type, not to the public structs being renamed, and touching them would widen the change for no reason. If the convention is later meant to cover them, that is probably a separate step. SessionLength::FromText and Session.Text() are member functions that already used PascalCase, so only the field name Session changes. In Save, the band is limited through LimitedToRanges(preferences.Wave.Band) before it is written, and that order stays the same. The typing baseline is still written only when TypingBaselineMs is greater than zero.

Beyond this file, every other reader of these structs needs the same treatment: the tone code, the window and dialogs, the CLI and the export. Some of those are already done, and the build will show whatever remains. Comments that name fields, like the one in the Preferences header, should use the new spellings so the documentation does not point at names that are gone.

A test should pin down that behaviour is unchanged. Saving a Preferences with non-default values in every field, band settings included, and loading it back should give an equal struct. The file's text should hold the same keys as before. A file written before the rename should load to the same values. The beyond-design options should still get no line while they sit at their defaults and no line stands for them. The save outcomes, including TooLarge and LinkNotFollowed, should map as they did.